The edited document's state is spread over the main window and the window-document glue. An in-file buffer adapter wraps the edit area, the find bar holds a raw editor, and the search refreshes its cached text only when told. We want one owner of the edited document. Search, recovery and preview should all learn of changes the same way, so none of them reads stale text.

Today Form1 holds the QsciScintilla, a ScintillaEditArea around it and a LivePreview pointer of its own. WindowDocument builds an EditorBuffer that forwards load, reload, text, save point and replace calls to the edit area, and it chooses plain versus HTML styling by long lines and kHighlightLimit. EditorSearch caches the UTF-16 text until someone calls forget_text. That means every edit path has to remember to invalidate the cache, and any path that forgets leaves the search on old text. I am moving the buffer logic into an EditorDocument owned as a child of RichTextBox1, with edit_ being the area inside it. DocumentSession then takes that object directly. The search keys its cache on the edit area's revision and stops relying on explicit invalidation.

The live preview probably moves under PreviewController. So Form1 drops live_ and declares live_preview() out of line. The benchmark that disconnects caret_moved must now target the PreviewController instead of the window. FindBar takes the edit area in css_edit and in the tests. A test should check that find still sees text after an edit made without any explicit invalidation. It should also confirm that replace all remains one undo step and one change.